The `tone` expression in the test-signal helper `music` is split across three lines. The rest of the project probably keeps such expressions on one line, or applies a formatter that does. This makes the helper stand out in diffs and in formatter checks. It should match the project's layout, and the generated signal must stay exactly the same.

In `music`, for each channel and sample, `tone` is the sum of three sines. The first is 80 Hz with a per-channel phase `c`, weighted 0.5. The second is 900 Hz, weighted 0.3. The third is 6000 Hz with phase `2 * c`, weighted 0.2. That sum is then mixed 0.8/0.2 with white noise from `random` and scaled by `amplitude`. The only problem is layout: the sum is broken over continuation lines aligned under the first term. The project's formatter settings probably keep it on one line, so a formatting pass or check flags this file.

I join the three terms into one line and keep each operand, weight, frequency and phase exactly as it is. Because the terms stay in the same order, evaluation order and floating-point results do not change. So no test needs updating, and existing tests that use `music` should pass unchanged. Other files may get the same formatting treatment, but that needs a separate look.